When the superuser saves a file in a folder that belongs to another user, and it cannot write there as itself (it lacks CAP_DAC_OVERRIDE, or the file system treats it as nobody), the save only half works. The temporary file can be made as the folder's owner, but the later steps run as the superuser again and fail: the rename into place, the removal of a failed temporary file, the cleanup of leftovers from killed saves, and the checks of the existing file. A save like this should work from start to finish. Where it still cannot, the error should say what the user can do about it.

Today `Prepare` looks at the existing file, checks its attributes, opens the folder to check the folder's attributes, and removes leftovers from killed saves. It does all of this as the process itself, before any temporary file exists. `MakeLockedTemp` then calls `MakeFor`, which may fall back to making the file as the owner through `AsUser`. After that the temporary file belongs to an identity that nothing else remembers. `Commit` renames it with a plain `renameat`, `Drop` unlinks it with a plain `unlinkat`, and the folder is reopened for the fsync as the process itself. If the superuser could not create a file in that folder, it usually cannot rename or remove one there either. So the save fails after the bytes are written, or it leaves a temporary file behind.

The cause is that the identity which made the file is lost. The fix is to carry it: `MakeFor` reports who made the file, `LockedTemp` and `Prepared` keep that record, and every later step in the folder goes through it. That covers the unlink in `Drop`, the rename in `Commit`, the folder open for the fsync, and `RemoveLeftovers`. I considered simply trying each step as self and retrying as the owner on EACCES, the way the probes now do through `LookInFolder`. For the steps that change the folder, though, the maker is already known, so there is nothing to guess. Routing the rename through the same identity also keeps one rule in place: the file is never handled as the superuser's in a place of another user's. `RemoveLeftovers` has to move to after the temporary file is made, because only then is the maker known. That is acceptable because the new file is held locked and the sweep skips it.

A sticky folder of another user's needs its own care. A superuser without CAP_FOWNER cannot rename there once it has given the file away. So the parameter once named `mode_later` becomes `owners_later`. It is true where the mode needs changing, or where the folder is sticky and not owned by the file-system user. That pushes `MakeFor` toward making the file as the owner whenever the superuser would lack what those later steps need.

The read-only probes get a softer treatment. These are the `fstatat` of the target, the `MountedAlone` check, and the opens of the file and of the folder for `Unchangeable`. I wrap them in `LookInFolder`, which retries as the folder's owner only on EACCES as superuser. If a probe still fails, `existed` stays false and the attribute checks are skipped, the same as today when the open fails. The `fstat` of the folder moves to the top, because both the sticky check and the owner computation need it, and a failure there now goes through `CannotWriteIn`.

The errors change as well. `LockedTemp` now keeps a raw errno apart from a prepared message. `LockedTemp::Failed` is used for ENAMETOOLONG and for running out of attempts, and `temp.err` records a failed create. That lets `Prepare` pass the number to `CannotWriteIn`, and `Remedy` turns it into a hint: run with the missing capability, chown the folder, or chmod it. The kCannotActAs messages stop adding their own "run the command as" tail. I need to check that `MakeFor`'s failure text now carries that advice, so that it is not lost.

Tests should cover a superuser without CAP_DAC_OVERRIDE saving into a user's 0700 folder. The file should end up the user's, and no temporary file should remain after either a commit or a drop. A leftover from a killed save should be cleaned up in that same folder. A sticky folder of another user's should be tried without CAP_FOWNER. Each refusal should carry the expected remedy text.